A keep-identical report output still writes a streamed file in full, even when the result matches the file already on disk apart from its "generated" time stamp. Each buffer goes to a staged copy and is compared as it goes, and the copy is only dropped at Close. A large unchanged JSON file therefore costs as much disk writing as a changed one, which wastes the reason for keeping identical files. While the streamed bytes still match the target, nothing should be staged. Staging should begin only once a difference appears, and the result must stay correct for changes at any position.

Today the ReportFileStream constructor opens the staged file first. When the output keeps identical files, it then also opens the target for reading and sets same_. Append flushes once the buffer reaches a megabyte and fd_ is open. Flush calls Compare, which clears same_ at the first mismatch, and then writes the buffer to the staged file no matter what. So the staged file always receives every byte, and the comparison only decides at Close whether that copy is dropped or published. The write happens whether or not it turns out to be needed.

I want a comparing state in which no staged file is open. The constructor opens the target first. If it is a regular file, it records old_size_, sets comparing_ and returns. Otherwise it opens the staged file at once, which also covers a missing target. Opening the staged file moves into its own OpenStaged, so it can happen later too. Because fd_ is no longer open while comparing, Append has to test for a staged place, not for an open descriptor, before flushing a piece.

The hard part is the first difference, because the bytes already accepted have to end up in the staged file. Keeping every matching piece in memory would undo the point of streaming. Instead I hold only the first piece (head_), since its stamp may differ in length from the target's. I also note where that piece ends in the target (head_old_end_). Every later matching byte is identical to the target, so StopComparing can copy it back from the target up to the current offset, a piece at a time, and then carry on writing normally. Compare becomes SameAsTarget, which returns a bool instead of mutating a flag, so the caller can decide when to stop. I also guard old_at_ > old_size_ before subtracting. The class comment has to say that nothing is staged while the bytes match. It should also say the comparison is against the target, not against a copy this output staged earlier.

Edge cases. A change right after the stamp or inside the first piece means copying back nothing beyond the head. A change in a middle piece means copying back the earlier matching pieces. A change in the last byte is found at Close. A shorter or longer file differs only in length, so Close presumably has to check that the comparison ended exactly at old_size_; I still need to confirm how Close finishes this path. A file smaller than one piece is never flushed by Append, so its whole comparison, stamp handling included, happens at Close. A missing target must simply be written.

The test's stream helper should take the old content as a parameter, with an empty string meaning no target. Before Close it counts regular files under the directory other than the target. When the file is kept, that count must be zero and the target's mtime unchanged. In every case kept plus written must equal one. The helper removes the target afterwards so the next case starts clean, and returns whether the file was kept.

The test cases then cover a stamp-only change and identical content, both kept. They cover a flipped byte at offset zero of the body, one inside the first 300 kB append, one around 1500 kB, and the last body byte, all written. Shorter, longer, a different field before the stamp, and no stamp at all are also written. Finally a small file is kept when only its stamp differs and written when it is one byte shorter, and streaming with no target present is written.